When the pen is on, every wall touch marks the picture as drawn, even a tap that only presses a button and leaves the canvas untouched. Also, a touch that began on a control with the pen on does not always end the same way: if the pen state changes while the finger is still down, the rest of that touch is handled differently from its start. Only real drawing should count, and each touch should end as it began.

Today eventFilter decides whether to take a touch by checking touchDraws() or touches_->drawing(), and it sets pen_.MSON2 to true before handing the event on. drawing() only reports stroke points. A finger that TouchPens turned into a mouse press on some widget has no points, so if the pen goes off mid-touch, the later events of that finger miss takeWindowTouch. I am adding holdsTouch(), which is true while drawing or while a mouse target is held, and using it both here and in PictureViewerWindow::touched. MSON2 is then left set if it already was, and otherwise set only when st.canvasDrawn is true after the touch is handled. That way a button tap no longer counts as drawing.

Because holdsTouch can now stay true through mouseTarget_, a TouchCancel has to clear mouseTarget_ and mouseId_ as well as calling cancel(). If it does not, later touches would be captured for good. For the same reason, TouchGesture::follow drops leftover fingers on TouchBegin, for example when a window closed under a touch, and the unused pinched_ state goes. Tests should cover three cases. A pen-on tap on a button leaves MSON2 false. A touch that starts on a control and outlives the pen being switched off still ends through takeWindowTouch. A cancelled touch frees the next touch.